The chart code still packs accessors such as LabelsFont and LabelsColor onto one line with their braces, while the neighbouring setters span several lines. Bring these one-line bodies into the multi-line house style across the chart sources, so reading and diffs stay consistent. Behaviour must not change.

In TChartAxis, LabelsFont returns axis_->tickLabelFont() and LabelsColor returns axis_->tickLabelColor(), each written as a single line. The setters next to them, SetLabelsFont and SetLabelsColor, already put their bodies on separate lines. The same mismatch shows up in TChart (Title, TitleFont, TitleColor, RequestRepaint, RepaintNow) and in the TLineSeries getters. The likely cause is a formatter setting that allowed short functions on one line. I am splitting each of these bodies over three lines and leaving the return expressions exactly as they are.

I could flip the formatter option and reformat the whole tree. That would touch unrelated code, so I limit this to the chart sources. Nothing behavioural changes, so there are no edge cases. The new chart tests, covering axis bounds, automatic bounds and series values, should still compile and pass unchanged. That confirms the reformat kept semantics. It is probably worth checking that no other one-line getters remain in these files.